The free helper functions in the settings and game-data code all start with a capital letter: the name lookups, the cost bound, the slot fitting, the default settings, parsing and serialising, fitting a tool window to the screen, and loading game data. Member functions on the same types start lower-case, like alchemySkill() or setUsedItemsSetIndex(). Call sites mix both styles, which makes the code harder to read and makes it easy to guess the wrong spelling. These free functions should follow the same lower-case-first style as the methods. Behaviour and file format must not change at all.

Right now the settings layer exposes free functions named in PascalCase: ItemNameOrDash and EffectNameOrDash give a name or "-" when an index falls outside the tables, CostBound returns an optional price bound, FitSlotToChoosers clamps a SearchConditions slot to what the choosers can show, DefaultSettings builds first-run values, and ParseSettings and SerializeSettings convert MainSettings to and from bytes. Next to them sit FitToolWindowToScreen and LoadGameData. The methods on the same objects, such as block.alchemySkill(), block.clampedValue(), usedItems.currentSet() and usedItemsSetIndex(), start lower-case. A single test line like s.block.setValue(...) followed by SerializeSettings(s) shows the mismatch plainly.

I don't see a functional bug here. The need is consistency: callers have to remember which entry points are capitalised, and new code keeps picking one style or the other. I'm lowering the first letter of each of these free functions so they read like the methods they are used alongside. Everything else about them stays the same: signatures, return types, and the rules for out-of-range indices.

I could also keep the old capitalised names as thin forwarding wrappers for a while. I'm not doing that. It would leave two spellings for every entry point, which is exactly the confusion this is meant to remove. The callers are all inside the project, so renaming them in one pass is practical. I'm also leaving data members such as UsedItemsSets, ItemAvailable, CostMinIndex and WantedEffect, and the method MakeUsedItems, as they are. Renaming fields would touch far more code and is a separate decision. ReadSettings is still capitalised at one test call site, so I need to check whether it belongs in this pass or stays out deliberately.

Every caller has to follow the rename. That means the main window code and the CLI that reads and rewrites settings, and probably the data loader's users through LoadGameData. On the test side, the guard tests, the round-trip tests, the error tests and the CLI settings-rewrite test all call these functions. While I'm in the CLI test, I'll replace its private copy of the runCli helper, which wraps RunCli with the source data directory and captures stdout and stderr, with the shared CLI test fixture. Then the helper lives in one place instead of being pasted into each CLI test file.

There are a few edge cases to keep an eye on. The function bodies must come through untouched, including every existing bound check. itemNameOrDash for index 3 or -1 must still give "-". costBound for 3 and -1 must still return no value. fitSlotToChoosers must still keep good values and be idempotent. fitToolWindowToScreen must still centre rectangles that reach past the screen, including the one with a width of 2147483647. Parsing must still keep an out-of-range set index as its raw value while currentSet() falls back to 0. Because the rename touches headers, I also need to look for any declaration I missed, for example a forward declaration or a friend, so that a stale name doesn't survive in some translation unit.

The tests should pin down that nothing but the spelling changed. The existing assertions stay word for word and only the called names change. These include serialising, parsing and serialising again giving identical bytes, reserved lines 14, 69, 70 and 71 being written as zero, truncated files naming the first missing line, the 2147483647 favourites count ending in an error, and the random-damage loop never crashing. If all of these still hold under the new names, the rename is behaviour-preserving, and the CLI rewrite test confirms the shared fixture runs the tool the same way the local helper did.